Nothing in the hearing tests pins down what happens to voice from the voice server whose speaker no floor notification has ever named. Such a speaker belongs to no group we know, so we should stay silent even when every group is set to play by default. Today that could regress unnoticed. I want a hearing test that mixes a stranger's voice into a known talker's and checks that only the known talker is heard. The tone-strength measurement these checks rely on is also duplicated across two test files, and it should live in one place.

The hearing tests measure how strongly a frequency is present in the played audio with a Goertzel routine, strengthAt. Right now this file has its own copy, taking a pointer and a count, and the CLI tests have a second copy taking a vector. The two differ on empty input: the CLI copy returns 0 when the signal is empty, while this one divides by the count with no guard. Before I add another caller I want one shared version in the hearing_test helpers, next to rms and tonePacket, that takes a pointer and a count and returns 0 when the count is zero. This file then needs a using-declaration for it, and the CLI test calls hearing_test::strengthAt with data() and size().

The behaviour I want to lock in is that voice from an unnamed speaker is dropped, even when setDefaultAllPlay(true) is on. That flag is the case that matters. With it off, the packet might be dropped just because its group is muted, and the test would prove nothing. The setup is the Hearing fixture with an empty impairment pattern and carol as a talker in group 1. I build ten tone packets at 1500 Hz and stamp each with srv_stamp_sender as sender 4242, which no notification names. I also build ten of carol's packets at 700 Hz. I call ptt_clear_send before each batch, probably so the two batches get independent sequence state; I should confirm what it resets.

I feed the stranger through the proxy instead of through a second client. A client would probably go through the floor machinery and get named, which defeats the point. Injecting one stranger datagram per step of talk() interleaves the two streams. The index into the stranger batch only stays in range if talk() calls the callback at most once per packet, and I need to check that. The assertions mirror the CLI group test. First, more than 8000 samples must be played, so an empty result cannot pass, and the 700 Hz strength must exceed 200 to show carol is heard. Second, the 1500 Hz strength must stay below a twentieth of carol's.

If the client does not yet drop unnamed speakers, this test should fail on the 1500 Hz check. Beyond the helper move and the new test, I don't expect anything else in this file to need changing.